The classifier's unit tests and the window's paste tests each keep their own hand-written list of hostile texts: embedded NULs, lone surrogates, emoji, control characters, zero-width and direction marks, and very long strings. The two lists have already drifted apart. Some cases are tested in one place and not the other, and the labels and lengths differ. A text that can reach the window should be exercised both by the classifier directly and through the real window. One shared set of hostile inputs should drive both suites, so that adding a case covers every layer at once.

Right now the classifier test instantiates the ClassifyItem suite with a literal testing::Values list of Lookup rows, every one expecting LookupOutcome::NotFound. The Qt HostileTextTest builds its own rows in pastedTextGetsTheNotFoundPicture_data from QString literals. The sets overlap but are not the same. The Qt side has a zero-width space, newline and tab cases, and 40000 units. The gtest side has only_nul, max_code_unit, fourteen_units_not_listed and 100000 units. Nothing keeps them in step, so a dangerous input found at one layer is easy to leave out of the other.

I'm moving the cases into a shared header, hostile_texts.h, exposing vekkiro::testing::hostileTexts(), which yields entries with a label and a std::u16string text. On the gtest side I turn those into Lookup rows in a small hostileLookups() function and pass them through testing::ValuesIn, still all NotFound. On the Qt side each row converts through vekkiro::toQString. I'm not keeping per-suite extra lists. Every hostile text can arrive by paste and must miss in the classifier, so one list with one expected outcome is enough. Storing the texts as u16string rather than QString keeps the header free of Qt, so the core tests can include it.

The labels now feed both the gtest parameter name and QTest::newRow. gtest names allow only alphanumerics and underscores, so the shared labels need to be snake_case identifiers like the existing gtest ones, and unique. Texts with embedded NULs must be built with explicit lengths so they aren't truncated. The 100000-unit case now also goes through the window paste, so I should check that the window test stays quick enough. Every shared text has to end in NotFound both in the classifier and in the window's picture. Any text that turns out to be a catalogue name would fail both suites.